The map view, the model rules and the main window pass the decoder kind around as a bare integer, where 0, 1 and 2 mean the command-protocol decoder, the stream decoder, and the stream decoder with a flag in bit 0 of the confidence. The meaning lives only in a comment. Callers and tests write magic numbers, and nothing stops a value such as 7 from getting in. The kind should be a named, closed set that the compiler checks everywhere it is passed, so a wrong or out-of-range kind cannot be written at all. Behaviour should not change.

Today `ModelChoice::decoderKind` is an `int`, and its meaning is kept only in a comment next to the field. `LiMapView::setDecoderKind(int)` and `decoderKindValue()` carry the same integer, as does the cached draw state inside the view. `confidenceColor` tests `decoderKind == 2`, and `usesCommandProtocol` and `mapScaleFor` compare against 0. The tests mirror all of this: they feed 0, 1 and 2 into data columns typed `int`, and one row of `confidenceColours_data` feeds 7 to check that "other kinds" fall back to grey. Nothing ties these numbers together except the comment.

I want a scoped enumeration in the `Edition` namespace next to `ModelChoice`, so the three meanings are named where they are defined. I am choosing `enum class DecoderKind` with `CommandProtocol`, `Stream` and `StreamFlagInConfidence` over named `int` constants. Constants would still let any integer through `setDecoderKind`. A scoped enum makes the field, the setter, the getter and the helper functions reject a bare number at compile time. `mapScaleFor` can then be written in terms of `usesCommandProtocol`, so the split between 10.0 and 1.9 has a single source. The defaults have to keep their values: the model choice and the cached draw state start at `CommandProtocol`, which was 0, and the view's own field starts at `Stream`, which was 1.

The view's header then needs `modelrules.h`, because the enum has to be complete there. In the tests, each data column that held an `int` kind becomes a column of the enum. `QTest::addColumn` and `QFETCH` need a registered metatype, so every test file that uses the enum as a column needs `Q_DECLARE_METATYPE(Edition::DecoderKind)` at file scope. That covers the map-view tests and the main-window test whose `modelChoiceSetsEverything` table lists each model's baud rate, kind and scale. The screenshot tool also calls `setDecoderKind` with 1 and 0, so it has to name `Stream` and `CommandProtocol` instead. The `Kind` step in `cachedRedrawEqualsAFreshOne` switches the view to `CommandProtocol`. That still differs from the view's `Stream` default, so the step still forces a redraw.

One edge case goes away by design. The "other kinds: grey" row fed 7, which no longer has a spelling. Once the type is closed the case cannot happen, so I drop the row rather than cast an integer into the enum just to keep it. The grey fallback for `Stream` is still covered by "plain grey", and the flag kind keeps both its odd-is-red and even-is-grey rows. The command-protocol palette row stays as well.

The tests should pin the mapping row by row, exactly as before, only spelled by name. Birch, Dogwood, Elder, Ironwood, Kauri and Larch map to `Stream` with scale 1.9. Ginkgo and Hazel map to `StreamFlagInConfidence` with 1.9. Fir and Maple map to `CommandProtocol` with 10.0. The status-block rows check that both streaming kinds produce the same streaming status lines, and that the command protocol produces the net lines; the stream decoder and the command protocol are each checked with and without the error shown. `selectedIndexComesFromTheSource` keeps its two rows, command protocol and streaming.

While I am in the view's code, the cached geometry field called `radius` holds what its own comment calls twice the outer ring radius. I am renaming it to `outerRingDiameter`, and the parameter of `drawingLength` with it, so the factor of 0.5 reads naturally. In the test file, the expected context-menu entries in `rightClickOpensTheMenu` get reflowed by the formatter. The list of entries and their order stay the same.